The test support code spells out the same connection plumbing by hand in several places. Building a `web::ConnectionEnds` from an accepted server socket is one such spot, and so is filling in a loopback `sockaddr_in`. I want these collapsed into shared helpers so the peer-account tests and benchmarks stay short and can't drift apart.

Right now `LoopbackPair::ends()` builds a `web::ConnectionEnds` from `server`'s local endpoint, remote endpoint and native handle. The peer-account tests that accept their own `browsersConnection` repeat that same three-field brace initialisation inline. If the order or meaning of those fields ever changes, every copy has to be found. I'll put a free inline function, `endsOf`, next to `LoopbackClient` in this header. It takes any accepted `tcp::socket` and returns its ends as the server names them. Then `ends()` simply forwards to it. A free function fits better than a new member, because the sockets in those tests aren't part of any `LoopbackPair`.

The same cleanup happens alongside in the other helpers. The tests get a `bindSharing` helper for reuse-address binding. The raw-connection, planted-socket and bench helpers share one `loopbackAt` from a support header. None of this should change behaviour. The existing PeerAccount tests should keep passing exactly as before, with the same findings for `ends`.